The cover-handling code (the compare dialog, cover file download and placement, and the shared cover captions) currently sits in the search area, and its texts live in a quick-save-specific namespace. Other features need the same pieces: the viewer's list window borrows the quick-save captions for its size and resolution labels, and cropping uses the cover file helpers. Cover saving and comparing should become a shared cover area that search and viewer both use, with search-only messages kept apart from the shared cover texts. What users see in the search window must not change.

This file is the search window's glue. `quickSaveLink` resolves a clicked link against the current `SearchResults`, warns if the link is stale, closes any open `frmCompare`, and calls `runQuickSave`. `compareTickedHits` checks that the page's ticks still match the results before it opens a comparison. Today it pulls `frmCompare` and `picturecompare` from the search area and every string from `QuickSaveTexts`. It also fills a `QuickSaveJob` one field at a time. Because the viewer and the cropping code need the same pieces, search ends up as the owner of code that is not search-specific.

I'm moving the compare dialog and the cover file logic under `cover/` and splitting the texts. Shared captions such as the quick-save title and the error title go into `CoverTexts`. The stale-link, stale-compare and "preparing compare" messages stay with search in `SearchTexts`. That is why this file now uses two text namespaces: `T` becomes `SearchTexts`, and the shared titles are written out as `CoverTexts::kQuickSave` and `CoverTexts::kErrorTitle`. The job type becomes a general `CoverSaveJob`, since `runQuickSave` now hands the work to a shared `saveCover` and only turns the outcomes into search-side messages. I could keep a search-specific job type and convert it, but one struct is simpler.

I'm building the job with brace initialisation in the order address, artist, album, `modJacketeer().qsName`, folder, `appFolder()`. I still need to check that `CoverSaveJob` declares its members in that order. Two of them are QStrings that sit next to each other, so a swap would still compile and quietly break the save. The busy guard, the `frmCompare::closeAll()` before saving, and the replace hook all stay as they are.

Tests should pin down a few things: the stale-link and stale-compare dialogs keep their wording and titles, the template name and folder reach the save in the right fields, and a mismatched tick still stops the comparison.